Every daemon debug message currently checks the size of the daemon debug log once for the rollover cleanup and then again when it appends. The cleanup also runs apart from the append, so two daemon threads logging at the same time can both see an oversized log and delete it twice. The second deletion can wipe records another thread has just written to the fresh file. Rollover should be decided from the same check the append already makes, under the same serialization as the write. The GUI log's writes should never trigger a rollover.

Today `logDebugUserMsg` calls `CleanUpDebugLog()` before `WriteDebugRecord`. `CleanUpDebugLog` does a `stat` on the daemon debug log. If the size is above `kDebugRollBytes`, it unlinks both the daemon and GUI debug logs and reports unexpected errors through `WriteSysLog`. `AppendToDebugLog` then takes the per-log mutex and calls `StillNamed`, which does its own `lstat` to decide whether the cached descriptor still matches the name or the file must be reopened. So every daemon record costs two path lookups. The size decision is also made outside `log.mutex`.

That gap is the real problem. Two daemon writers can both `stat` an oversized file. One unlinks it, and the other thread's append reopens a fresh file and writes to it. Then the second cleanup, still acting on its old view, unlinks that fresh file and loses the record. The `stat` also follows symlinks, while `StillNamed` deliberately uses `lstat` and requires a regular file. The two checks can disagree about what is actually at the path.

I'll make `StillNamed` report the size of the regular file it found through an out-parameter, with -1 when the `lstat` fails or the entry isn't regular. It fills that in before the descriptor, path, device, inode and link-count comparison. `AppendToDebugLog` then takes the directory and a `rolls` flag instead of a full path. Under the mutex, if `rolls` is set and the size exceeds `kDebugRollBytes`, it removes both logs and treats the name as stale. The existing reopen path then creates a new file and records its device and inode. The unlink loop moves into a free `RemoveDebugLogs(dir)` helper. `CleanUpDebugLog` keeps its stat-and-compare, but now calls that helper. It may still be used elsewhere, which needs a look, so it stays. `WriteDebugRecord` gains the flag: `logDebugUserMsg` passes true and drops its separate `CleanUpDebugLog()` call, and `logUIDebugUserMsg` passes false.

Holding only the daemon log's mutex while unlinking the GUI log is acceptable. The GUI writer's own `StillNamed` `lstat` will find the name missing on its next append and reopen. A GUI record written in the window just before the unlink simply goes away with the old file, which is what rollover means anyway. I'm not switching the GUI side to roll too. The threshold has always been measured on the daemon log alone, and letting both sides roll would reintroduce cross-log races.

Edge cases are worth checking. The comparison stays strictly greater-than, so a file exactly at `kDebugRollBytes` is kept. A missing or non-regular entry yields -1 and never triggers removal. A symlink planted at the path is judged by `lstat`, so its target's size is ignored. An `ENOENT` from unlinking the GUI log is silently accepted, as before. After a roll the code must not trust the stale `log.fd`, which is why `named` is forced false even when `StillNamed` returned true.

A test should pin several behaviours. With the daemon log grown just past the threshold, one daemon record removes both files and leaves a daemon log containing only the new record. At exactly the threshold nothing is removed. GUI records never remove anything, however large either file is. Concurrent daemon writers crossing the threshold should lose no record written after the roll. A symlink at the daemon log path should not cause a roll from its target's size.